The command interpreter is being reworked around one table of commands. Its user-facing messages need to live in the shared texts file with every other engine text, in the same style: fixed Italian lines, and templates with numbered parts. These messages include operator-only refusals, PLAY errors, a nesting limit, a refused line with a line break, echoes of sent messages and WALLOPS. The header comment also says the bytes are Windows-1252, but the text is UTF-8. It should say so.

This texts file already has two kinds of entries. Fixed lines such as kNickTooLong, kInvalidCommand and kBlockEnd are plain const char* constants. Messages with parts are entries in the TEngineText enum, each with a comment naming its parts, and etCount closes the enum. The reworked interpreter has a kCommands table and a nesting counter, and it needs a home for its own wording. I keep to the split the file already uses. Lines with no parts become constants under a comment that marks them as the interpreter's: only operators may use the command, PLAY has a bad file name, too many playbacks, nesting too deep, a line refused because it holds a line break, and the two "Retrieving ..." lines. Messages that carry a target, text, word or file become enum entries, each with a comment listing its parts in order.

I put the new enum entries just before etCount, so etCount grows. Whatever template table is indexed by TEngineText probably has to gain matching templates in the same order and with the same part counts. That still needs a look. The "Retrieving links..." and "Retrieving channels..." lines stay in English, like the protocol words the header already mentions.

I also correct the header comment to say the text is UTF-8. That matters for the accented Italian strings.

A test should pin these down:
- Every TEngineText value below etCount has a template.
- Each template uses exactly the parts its comment lists.
- The fixed refusal lines reach the window word for word.